The border editor formats corner width and height with two decimals when it shows a border, and it has its own private rule for reading them back so that an untouched field keeps its full stored value. That rule is local to the border editor and is tied to the same "%.2f" formatting the form uses. I'd like showing and reading back a length to follow one shared rule, so the border form and its reader always agree, and so an unedited corner size still keeps every digit it had.

Right now BorderEditor::Read calls a file-local ReadCorner. It compares the form text with util::FormatDoubleC("%.2f", stored). If the text matches, it returns the stored double. Otherwise it parses the text with controls::ParseDoubleText. Meanwhile ShowBorder builds corner_width and corner_height with its own FormatDoubleC("%.2f") call. The round-trip only works because two files happen to use the same format string. If either one changes on its own, every untouched corner gets quietly rounded when it is read back.

I'm moving that pair into a shared editors/ShownLength.h, with ShowLength for display and ReadShownLength for reading back. ShowBorder and Read both include it in place of util/Units.h. ReadCorner goes away. I'm not just moving the format string into a constant: one place that both formats and compares makes the pairing structural. Other editors that show lengths could probably use it too, but that still needs a look.

Tests should check that an unchanged shown value returns the exact stored double, such as a value with more than two decimals, for both corner_width and corner_height. They should also check that edited text gets parsed.